In the anonymous-namespace helpers `ascii_message` and `is_ascii`, standard algorithms are still called with explicit begin/end iterator pairs over string views. Bring these spots in line with C++20 range-based algorithm style so the code reads more simply. Behaviour must stay exactly the same.

`ascii_message` allocates an ASCII Python string with `PyUnicode_New` and then fills its buffer. It copies `open`, `name` and `close` one after another with `std::copy`, moving the output pointer forward each time, and then copies the characters of `text`. `is_ascii` uses `std::all_of` over `text.begin()`/`text.end()` with a lambda that checks each byte is below 0x80. Each `std::string_view` is already a range, so passing iterator pairs is just noise. I'll switch to `std::ranges::copy` and `std::ranges::all_of`. The ranges copy returns an in/out result rather than the output iterator, so I take `.out` to keep chaining the write position.

I'll leave the final copy from `data` alone, because that source is a raw pointer plus a length and not a range. The project needs to build as C++20 and include `<algorithm>`, which the current calls probably already pull in. The existing tests for error message text and the ASCII check should keep passing unchanged. It is worth checking that an empty `name` still produces `open` followed directly by `close`, and that a byte of 0x80 or above makes `is_ascii` return false.